The fuzz helper for iteration kernels has a header comment and a nested conditional that run past the project's line-length limit, like several other test lines. They should be rewrapped so the files read cleanly and pass the formatter, with fuzzing behaviour unchanged.

In FuzzModel, each of the 12 matrix and translation entries gets its range from one chained conditional. kHuge gives 1e30f and kZero gives 0. Otherwise the nine matrix entries (e < 9) get 1.5f and the translation entries get 2.0f. That is a three-way ternary on one overlong line. Letting the formatter break it mid-ternary would hurt readability. So I pull the default, matrix-versus-translation range into its own local and leave the kHuge and kZero choice in the spread expression. The header comment just needs rewrapping.

The values must stay identical. The new local reads only e and draws nothing from rnd, so FuzzUniform sees the same arguments in the same order and the random sequence does not move. That is not true when a random draw is hoisted out of a conditional, so similar reflows elsewhere still need a look. Existing fuzz tests should pass unchanged, and no new test is needed.